The key-navigation and key-deletion functions in the tracking code take the whole timeline frame range and its flags word, and the navigation ones move the current frame themselves. That ties tracking code to video timeline state. They should work from a plain frame number, and callers should decide how the timeline moves.

Right now deleteKeysAtCurrentFrame takes a const FrameRange* only to read currentFrame. nextKeyFrame and previousKeyFrame pass the range and rangeFlags into stepToKey, which calls setCurrentFrame itself, so the tracking header has to include the frame_range header. I want each of them to take an int frame. stepToKey will return ahead or wrapped, or the frame itself when no selected track has a key off it. That keeps the wrap-around rule intact and makes the functions pure. The app commands (previousKeyCommand, nextKeyCommand) then call setCurrentFrame with the timeline's loop setting on the returned frame. deleteKeyCommand passes frames.currentFrame.

Every caller has to change with it. That means the app commands, the player-track unit tests (which drop their FrameRange locals and the check on range.currentFrame), and the two GL trail-layer tests in this file, which pass t.frames.currentFrame. The tests should still pin down the wrap-around results, the count of deleted keys, and that an empty selection returns the given frame.